The main window looks up its translated UI strings by bare integers, for example ws.T(121) for the "File Management" group and ws.T(18) for the changed-file status. The numbers tell a reader nothing, and only a few carry a comment. It is easy to pass the wrong number and get the wrong label with no warning. The same lookups in the receiver session code have the same problem. Every string reference should say in its name which message it means, and the text users see should stay exactly as it is now.

Right now MainWindow builds its file-management group by calling ws.T with literal indices into the language table. 121 is the group title, 126, 6, 261 and 262 are the form row labels, and 124 and 125 are the load button caption and its tooltip. showStatus uses 18 for the "changed" status text. Only the group title has a comment, so checking any other label means opening the language table. The receiver session code is being moved to named message identifiers in the msg namespace (kAbortQuestion, kTimeOut and so on). The main window should use the same scheme so that no raw indices are left in the UI code.

I'm replacing each number with the matching msg constant, such as kFileManagement, kFileFieldLabel, kSizeLabel, kStatusLabel, kFiletypeLabel, kLoadBinCaption, kLoadBinTip and kFileChanged. I'm not adding a comment next to each number, because comments drift and the compiler can't check them. A named constant can be grepped and is shared with the other callers. The group title comment becomes redundant, but I can leave it. The constants have to resolve to the same integers the calls use today, because ws.T presumably still indexes the same table. The changed-file text is still shown only when a file name is set and dataChanged is true, and "-" otherwise.

The msg definitions probably live in a shared header, so I still need to check that this file includes it and that there are no duplicate or misnumbered entries. A useful test asserts that each constant equals the index the old code used, like kFileManagement == 121 and kFileChanged == 18. It should also check that the window shows the same label strings as before in one language.